Tests that check a group's controls work out which controls belong to it by walking the built-in layout file themselves. They should ask the live window for a control's children, in layout order. That way the answer matches what the window actually built, and every backend gives it the same way.

Right now a test helper walks BuiltInLayout("main.json") with ForEachControl and keeps the names whose parent spec matches. That repeats the layout walk and ignores the window's own record. Each ControlState already stores its parent name, set by start(). A window also keeps its controls in layout order, as WxWindow's order_ does. So the window can answer "children of X" from its own state. I'll put a small template, ChildrenOf, next to ControlState. It takes the order, the name-to-state map and a parent name, and returns the matching names in order. Making it a template lets any backend's map type work, whether it holds WxControl or a test control.

The helper uses controls.at(name), so a name in order that is missing from the map throws. It does not skip silently. Each window's children() method then needs to call this, and the test switches to window->children(G(...)). A test should pin down two things. Only direct children come back, not grandchildren. And they come back in layout order.